On the replayed table, seat 2's name and seat 3's name share the top line. A long caption, such as a German one that includes the placing, has run under its neighbour. The second name should always start clearly to the right of the first, with the full margin between them. It should stay centred in whatever room is left, and be cut short when that room is too small. The placement also needs to be checkable in a unit test so this cannot return unnoticed.

Today the drawName lambda inside ReplayView::paintEvent works out each name's box inline. If clearOf is valid and clearOf.right() + m > r.left(), it moves the line's left edge to clearOf.right() + m. QRect::right() is inclusive, so that leaves only m - 1 free pixels. When the two values are exactly equal, nothing moves at all. Centring uses max(r.left(), r.center().x() - tw / 2), which depends on QRect's rounding of center(). Because all of this sits inside a paint lambda, no test can reach it. That is probably why the overlap with long captions went unnoticed.

I'll lift the placement into a free function, ui::nameBox, declared in the header with defaults for clearOf and gap. drawName will call it with the text width plus 12, lineH - 2 and m. Inside, the line's left edge moves to clearOf.right() + gap + 1 whenever clearOf.right() + gap >= line.left(), so the full gap is always kept. The width is clamped to between zero and what remains of the line. Centring becomes line.left() + (line.width() - w) / 2, which keeps the box inside the line and needs no max(). Right alignment still uses moveRight to the line's right edge. I prefer a pure function on rectangles over testing through painting, because the geometry is the whole bug.

The data-driven test covers four cases on a 300-wide line with gap 6. A name alone is centred. A short neighbour that ends before the line begins changes nothing. A long neighbour pushes the name right, and it is re-centred in the remaining 138 pixels. When a 200-wide name no longer fits, it is cut to exactly those 138 pixels. Every case also checks that the box lies within the line, and where there is a neighbour, that it starts at least the gap past the neighbour's right edge.